Tests that check the most recent prompt shown by the scripted prompts double read the last entry directly. When a code path shows nothing, the test program crashes on an empty list instead of reporting a failed check. Such cases should fail cleanly and readably.

Today ScriptedPrompts records every prompt in `shown`, and tests call `shown.back()` to inspect the latest one. On an empty vector that is undefined behaviour. The whole test binary can crash, and every other test goes down with it. A few fixtures already guard this in their own way: ProgramFileTest returns "(none)", and LaunchRulesTest returns 0. Others, such as SiteListCommandsTest's `LastShown`, do not guard at all.

I'd rather put one accessor on the double than keep adding ad-hoc guards. It returns a default-constructed `Shown` when the list is empty. For that to mean anything, `Kind` needs a `None` value as its default, because `kind` is currently left uninitialized. Then a kind comparison fails honestly, text is empty, and errorId is 0. `LastShown` has to return by value now, since it can no longer reference into the vector. The call sites in the other test files switch over. ProgramFileTest loses its "(none)" text, and an empty string now marks the nothing-shown case. A check on an empty double should report `None` with empty text.